The line that builds each sample's menu entry in Browser::DrawMenu is longer than the project's line-length limit. Other long lines, like the comments on the particle struct fields, are being rewrapped too. The aim is source that fits the width and stays readable, with no change in behaviour.

In DrawMenu, each menu row is built from the key character, two spaces and the sample's Name(). The key runs 1 to 9, then 0 for the tenth sample. All of that is written as a single declaration of entry, which runs past the line length the rest of the code keeps to. Nothing is wrong at run time. The line is just too wide for the formatting rules, and the same cleanup is being done elsewhere, for example on the long trailing comments of tparticle's fields.

I will break the statement right after the equals sign and put the whole initializer on the next line with a continuation indent. Breaking inside the chain of + operators would split the concatenation into pieces that are harder to scan. The expression and the order of its parts stay exactly the same. That means the menu text, the highlighting for chosen_, and the SetTiles and InsertString calls are all unchanged. No test is needed beyond making sure it still builds and the menu looks the same.